When the app asks the user to log in again, the login controller keeps only one pending re-login at a time. If a second re-login notification arrives before the first server reply, the first request loses its handler and its reply is never processed. Finished re-logins also stay held for the life of the controller. Each re-login should be kept until its own reply or error arrives, and no longer.

Right now LoginController::reLogin builds a ReLogin delegate and stores it in the single member reLogin_, then passes it to DravikServerDAO's loginAsync call. If a second notification comes in while the first request is still out, assigning reLogin_ drops our reference to the first delegate. Whether that delegate survives then depends on what the request holds, which I would rather not rely on. There is also the other side of the problem: the last delegate stays in reLogin_ after its reply has been handled, and nothing ever clears it.

I'm replacing the single pointer with a vector, reLogins_. Each call to reLogin appends its own pending delegate. When a delegate is finished, it removes itself through a new reLoginDone(const ReLogin*), which erases the matching entry by comparing raw pointers. I'm not guarding with "ignore if already pending", because two re-logins with different credentials are each legitimate. The delegate calls finish(owner) on every exit path: after pushing the login-check screen, after recordLogin, and in getServerError_returnMessage. finish uses the locked weak owner, so a controller that is already gone is a no-op.

Erasing the delegate while it is running is fine only if the request holds its own strong reference during the callback. I'm relying on that, and a comment records the assumption. The header needs the new declaration and the vector member in place of reLogin_.

A test should fire two re-login notifications before either reply and check that both replies are handled. It should also check that reLogins_ is empty after both a success and an error reply.